The main window is missing several pieces of the desktop program. The Tools menu has no Outgoing Checks or Outgoing Invoices batch actions. The pool auction forms cannot be opened because the program never registers them. The Ctrl+Shift+F1 to F5 screen capture keys do nothing. Separately, once a read through the data module finishes, its status bar panel keeps showing a full progress bar, when it should clear the way a finished transfer does. All of this should work as soon as the main window is wired up after login.

TProgramRun's constructor registers the output, frame and workflow forms. Pool auction has its own form set, and nothing registers it, so it probably has to be added to that same sequence with RegisterFormFactory. In wireMainWindow the menus are assembled, the drop target is registered, and the data module's onProgress is hooked to main->ShowProgress. That hook always passes the clamped total and received values, so when received reaches total the panel is left showing a completed bar instead of going empty. I'll check received >= total and call ShowProgress(nullptr, 0, 0) in that case. I use >= rather than == so that an overshoot, or a report where both values are zero, also clears the panel.

The batch actions for Outgoing Checks and Invoices attach to the main window's Tools menu. I'll call their installer right after setMenus, because the menu has to exist before anything can be added to it. The screen capture needs the main window, its mdiArea and the data module's ini file. I'll give it main as its parent so it lives exactly as long as the window. Then I'll connect TfrmMainBase::HotKey to its HotKey slot, so the window's existing hotkey signal drives it and no separate shortcut handling is needed. m_run->dataModule() can be null here, which the onProgress block already allows for, so I pass nullptr for the ini file in that case. Whether TScreenCapture copes with a null ini still needs a look.

Tests should cover three things. First, after login the Tools menu contains the two batch items. Second, a progress call where received equals total leaves the status panel empty, while a partial read still shows progress. Third, the pool auction forms can be created through the factory. If it is cheap to do, a test should also show that emitting HotKey reaches the capture object.